Three of the Wine-run test files each carry their own copy of the same off-screen 32-bit top-down DIB surface used to paint into and read pixels back. The copies have drifted: they differ in ownership helpers, in how they fill or don't fill the surface, and in names. I want one shared surface in the common test helpers so these tests stay consistent and new ones don't copy it again.

Today one test's Canvas wraps ScopedMemoryDc and ScopedBitmap and fills with kCanvasColour. Another test's Canvas memsets the bits to zero and returns a Colour through MakeRgb. The info dialog's DialogPicture builds its own 600 x 370 DIB, paints it, and reads pixels with At. All three set up the same BITMAPINFO with a negative height and 32 bits per pixel. All three swap BGRA into a COLORREF so red lands in the low byte. I will put a single class in the shared helper header and source. Its constructor takes width, height and a fill colour that defaults to black, and it fills the surface with a solid brush instead of memset. Pixel calls GdiFlush before it reads, so callers never need to flush themselves.

The header now needs windows.h and cstdint. I use raw handles and clean them up in the destructor rather than the Scoped types, because those types are probably local to one test. Copying stays deleted. Each test keeps a thin layer on top: a Canvas that passes kCanvasColour, a plain alias where black is what the window's bitmap starts as, and DialogPicture, which paints in its constructor and keeps At as a wrapper over Pixel. These tests should pin down that the untouched background reads back as the fill colour and that channel order survives the read.